The reader's small decision rules are meant to need no window, yet their header pulls in the widgets header. It also lacks the window-centring helper, which sits in the loading window's code. The rules should stand alone so they can be used and tested on their own.

Right now ReaderRules.h includes app/Widgets.h. It does that only to get TCursorNumber, the enum of cursor numbers for the page zones (Default 0, Left 5, Right 6). So anything that wants sliderIndex or spreadGeometry drags in QWidget and QListWidget. centredOver is in the wrong place too. It is declared in the loading window's header and defined in its source, even though it is pure arithmetic on a QRect and a QSize. I plan to move the enum into ReaderRules.h and have Widgets.h include the rules header, so TPaintBox and the rest still see the enum. centredOver goes into the rules header and source with the same body. It keeps its truncating division, so an odd difference still rounds toward zero, and a window larger than its owner still gets a negative offset. The header then needs QPoint instead of the widgets include.

Other changes go with this. The loading window has to include reader/ReaderRules.h. Includes should use full paths like "reader/ReaderRules.h". I should check that no other file counted on ReaderRules.h bringing in the widgets header for free. A test should fix centredOver for an even case, an odd case and an oversized case. It should also compile ReaderRules on its own, with no widget headers.